The benchmark program sets up the main window and cleanup dialog in two places: the status-log benchmark and the main entry point each repeat the same twenty-odd lines. They set up a work folder for app data, the online override, the application and both windows, then put the window in the wide state with actions shown and the extra settings tool unchecked. The copies can drift apart, so the two benchmarks could quietly measure different starting states. I want one shared description of "the windows as a player sees them after a valid folder was found", with both benchmarks starting from exactly that state.

Today StatusLogBench and wmain each clear and recreate the work folder and then repeat the same setup. They point APPDATA at a subfolder of the work folder, turn on the online override, and initialize the Application as "Brevalo Update". They set the animation owner, create a MainWindow and a CleanupDialog, wire the dialog into the window and make the window the main form. They turn off the start timer, resize the window to WideWidth by ActionsHeight, show the status and actions groups, enable the actions group, uncheck setupsCheck, and pump messages for 300 ms. The only difference between the two copies is a trailing comment in wmain saying the unchecked box means no extra settings tool. That is exactly the kind of note that gets lost when one copy is edited and the other is not.

I could pull this into a free function that takes the work folder. But the windows must outlive the call, and the caller needs the MainWindow by name for the rest of the benchmark. So the natural shape is a small struct that owns both windows as members and does the setup in its constructor. Each benchmark then declares one object and binds a MainWindow reference called window to its main member. The existing code that uses window.something keeps working unchanged. The struct's comment carries the meaning the inline comment used to carry: a fresh work folder as the data folder's parent, and the windows wide, with actions shown and no extra settings tool.

RemoveTree and ForceDirectories stay in the callers. StatusLogBench also switches stdout to unbuffered before that, and that is the caller's business, not part of the window state. The constructor only sets the environment variable to a path under the work folder; the callers keep responsibility for making that folder fresh.

One ordering detail needs checking. Members are constructed before the constructor body runs, so MainWindow and CleanupDialog are now default-constructed before APPDATA is set, before the online override, and before Application::Instance().Initialize. In the old code both objects were declared after those calls. If the default constructors only zero fields and leave real work to Create, nothing changes. If either reads settings, the environment or the application instance at construction, that would break, so I need to look at both constructors before relying on this. Destruction order is unchanged. main is declared before dialog, just as window was declared before dialog, so the dialog still goes first.

No other code needs to change as far as this file goes. The struct lives next to Median and before both users, so it is visible to both. The references it hands out point into an object that lives for the rest of each function, so they cannot dangle within the benchmark bodies.

To verify, I would run both entry points and confirm they start from the same window state as before. That means the same size, the status and actions groups visible, the actions group enabled, the setups box unchecked, and the start timer off. Their later measurements should then behave as they did with the inline setup. If a constructor turns out to depend on the earlier environment setup, the first symptom would probably be settings or data written outside the work folder's appdata, so I would check that nothing lands outside it after a run.